The main window lacks several things the menus promise. "Set Scan Control" has no settings window, so the bound slots' scan settings cannot be reviewed or changed from it. "About" does not show the product's texts, logo and version, and its web links cannot open. Printing the graph does nothing silently when there is no printer, so users never learn why nothing came out. The settings window needs to be able to stop the running acquisition and rebind the instruments through the main window. Opening links and printing must stay replaceable so tests can run without a desktop or a printer.

Today MainForm is a QMainWindow that plays three roles for collaborators: ConnectionView, RunHost and GraphListener. It owns the connect form and the data table through unique_ptr, along with the printer, the record files, the trend graph and the acquisition run. CheckDev is the recovery path after an instrument error. It finds the instruments again and rebinds those that were bound and are still there, with record saving off. print_graph currently does nothing when there is no printer. There is no scan settings window, no About box, and nothing that opens links.

The scan settings window has to reach back into the main window. It needs to stop the active run, rebind instruments, and run the device check. Rather than hand it the whole MainForm, I give it a narrow host interface, ScanSetHost, declared with the form, and MainForm inherits it privately, the same way it already does for ConnectionView and RunHost. That way the form depends only on stop_active_run, rebind_instruments and CheckDev. CheckDev becomes an override of that interface, and the other two are private overrides next to the existing ones.

Ownership differs from the connect form and the data table. The settings window is a child window whose close box deletes it, so holding it in a unique_ptr would mean a double delete. I hold it as a QPointer<ScanSetForm> instead, which goes null by itself once Qt destroys the window. That gives scan_settings() an honest answer of nullptr after the window closes. open_scan_settings creates the window only when the pointer is null, reading every bound slot back at creation, and otherwise just shows the existing one. That matters for the edge case where the user closes the window and picks the menu again: it must be created afresh, not reused from a dangling pointer.

For About and the printer, both external effects stay injectable. Links go through a LinkOpener; it defaults to DesktopLinkOpener in the constructor, and set_link_opener is public like set_printer. show_about builds the branding texts and logo with the program's version. print_graph now shows a message both when no printer exists and when the printer refuses the page, probably through the dialogs service, so tests can observe it. Alongside this, the summary grid gets a column-fitting helper, fit_scan_control_columns, probably triggered when its model resets. The destructor must disconnect that model from this window, because the reset fires while the window is half destroyed.

Tests should pin down several things. Opening the settings twice yields the same window. After that window is closed, scan_settings() is null and reopening creates a new one. Stop and rebind calls from the form reach the run and the connection controller. A fake link opener receives the URL clicked in About. A missing printer and a refusing printer each produce a message rather than silence.